When the app-store lookup service answers with a refusal or throttling status, the online pass has no way to recognise that it was turned away. It also cannot tell how long to wait before asking again. It should notice being rate-limited and back off for a sensible, bounded time, so a scan recovers instead of failing or hammering the service.

Today this file parses the lookup response and builds the lookup address. Nothing in it says which HTTP statuses mean "slow down", and nothing reads a server's hint about when to retry. The shared `HttpAnswer` is gaining its headers, with a case-insensitive `header()` accessor, so the lookup code can now see Retry-After. I want two small pure helpers. One treats 403, 429 and 503 as rate limiting. The other turns a Retry-After value into a delay, given a fallback.

Retry-After is either delta-seconds or an HTTP date. I accept only digits after trimming. An empty value, a date or anything else gives the caller's fallback, because I don't want to depend on this machine's clock. The wait is capped at 60 seconds. More than nine digits could overflow `toInt`, so I return the cap for those directly. Tests should pin down empty, whitespace-padded, non-numeric, zero, small, above-cap and very long values. The caller's retry loop still needs wiring and a check.